This JSON test file names its file-level constants for NaN and infinity in a k-prefixed style, while the project's convention for constants is upper-case snake case. The same mismatch appears in other test files. I want these tests brought in line with the convention so readers and reviewers see one style everywhere and new tests don't copy the old one. The tests must keep checking exactly what they check today: Python-style float text, byte-exact JSON output, read-back of non-finite tokens, and number parsing that overflows to infinity.

Near the top of its anonymous namespace, the file defines two constants, `kNan` (a quiet NaN) and `kInf` (positive infinity). Several tests use them. `PythonFloatText.MatchesPythonRepr` uses them as inputs expected to print as "nan", "inf" and "-inf". `DumpJson.WritesByteForByte` puts them in an array that must come out as "[NaN, Infinity, -Infinity]". `DumpJson.ReadsBackWhatItWrote` round-trips that array and compares against them. `ParseJson.ReadsNumbersLikePython` uses `kInf` and `-kInf` as the expected values for overflowing inputs such as "1e400", "1.7976931348623159e308", "1e99999999999999999999" and the literal "Infinity" tokens. The `k` prefix is the only thing out of step with the upper-case snake-case naming used for constants.

The obvious rename is `NAN` and `INF`, but `NAN` won't work. The file calls `std::isnan` and `std::signbit`, so it probably pulls in `<cmath>`, and `NAN` is a standard macro there. A constant with that name would be rewritten by the preprocessor into something that is not a declarator, and the build would fail. I'll use `NAN_VALUE` instead: it is upper case, it says what it holds, and it can't collide. `INF` is not a standard macro (the standard one is `INFINITY`), so it can stay short. Still, I should check that nothing the file includes defines `INF`. The other files in this sweep seem to make a similar choice: the int64 bounds become `LARGEST` and `SMALLEST` rather than bare `MAX`/`MIN`, probably for the same reason, since those names are prone to macro clashes on some platforms.

I considered dropping the constants and calling `std::numeric_limits<double>` inline at each use. That would make the case tables, which are already wide, much harder to read, especially the parse table where the expected value sits between the input text and the value type. Keeping named constants and renaming them is the smaller change.

There are a few details to preserve. Negative infinity is written as `-INF`, which is negation of the constant, and that keeps giving the exact -inf bit pattern, as `-kInf` did. The NaN check in the read-back test goes through `std::isnan` rather than equality, so the rename doesn't touch NaN's self-inequality. The NaN case in the float-text table is checked only through its printed text, which also doesn't depend on the name. No test's expected strings or values change, only the identifiers.

Every reference has to move together, or the file won't compile. That is an advantage: a missed `kNan` or `kInf` becomes a compile error rather than a silent drift. The same sweep covers other test files, such as the empty-SHA constant in the chunking tests and the depth and count constants in the BST index tests. I should grep the tree for any remaining `k`-prefixed constants in tests so the convention ends up applied uniformly and not just in the files I happen to touch.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and every existing case passes exactly as before. That covers the "nan"/"inf"/"-inf" text, the "[NaN, Infinity, -Infinity]" output, the infinities returned for overflowing literals, and the sign of the parsed "-Infinity". If any of those changed, the rename would have altered a value, which it must not.